While a game sits idle, the host still wakes at every timer tick, even though most of those ticks change nothing the player sees or hears. That wastes CPU and power on every host that plays along in real time. A still game should let the host sleep until the first tick that will change the picture or make a sound, with a cap on how long it sleeps. Play must stay exactly the same: skipped-over ticks still take effect as if delivered one at a time, and a long sleep must not be mistaken for the machine stalling.

Today `GameSession::wake` compares the host's wake time with the scheduler's first due tick. If the wake is more than `kMaxLateness` past that tick, it records a stall and calls `stallTo`. Otherwise it calls `advanceTo`. The hosts decide when to wake straight from `scheduler().nextDue()`. `Play::next` returns it, the window host arms its timer with it at start, and `ScriptPlayer::play` returns the earlier of it and the command's end. So any running timer wakes the host once per tick, whether or not the tick does anything visible.

I need two things: a way to tell that the game is standing still, and a way to know when it stops. For the first, I can count what the player is shown. That means the form's requests to redraw part of the client area (the form will count these even when no sink listens), plus every cue and every message box, which I count in the session. If ticks were delivered since the last plan and that count did not move, the game is still. As soon as the count moves, it is not. For the second, I play a copy of the game and its random state ahead to find the first tick that shows something, looking no further than a fixed horizon. The simpler options I rule out. Sleeping for a fixed long interval, or stretching timers, would delay a visible change or alter the game. Dropping ticks would break replays. Looking ahead keeps every tick and only moves when the host is woken.

That changes how lateness has to be judged. After a long planned sleep, the first due tick lies far in the past. The current rule would call almost every wake a stall. So I remember the moment I handed out and measure lateness from it, taking the later of that moment and the first due tick. When the host wakes late, the ticks before the planned moment are delivered at their own deadlines, since the plan meant to leave them. Only the time past the plan counts as a stall. If the lookahead finds nothing within its horizon, I store a sentinel meaning "never" and hand out no wake. A wake under that plan simply advances. Any command clears the plan, because an input delivers the pending ticks and the next plan starts from the next tick due.

There are edge cases. With the invariant checker on, I keep waking per tick so that a broken invariant is caught at the tick that breaks it. I do the same once the game is over. To feed the stillness check, `advanceTo` and `stallTo` note whether a due tick fell at or before their target. With no timer running, the result is none, as before.

Other code has to follow. `Form` gets the redraw counter and a way to copy its state into a lookahead form. `Play::next` becomes public and non-const and asks the session. The window host arms its first wake through it. `ScriptPlayer` uses the new wake only while playing along with a host's clock. In virtual time it keeps returning the next due tick.

Tests should pin down these behaviours:
- A still game with timers wakes the host far less often, yet produces the same state, output and recording as waking every tick.
- A wake just past the planned moment, but long after the first skipped tick, is not a stall.
- A wake more than `kMaxLateness` past the plan delivers the earlier ticks on time and records a stall for the rest.
- A change on screen brings back per-tick wakes.
- With checks on, the host still wakes every tick.